The benchmarks time starting one sound on an otherwise quiet mixer, but nothing shows how a start behaves when many voices are already sounding. Looping sounds that the program has started and forgotten keep playing, and once the voice pool is full, a new start has to take back the oldest one. I want to see what starting one more voice costs as the number already playing grows, both inside the pool and past it. The same measurement should be taken with OpenAL driven directly, so any slowdown can be told apart from the cost OpenAL Soft itself adds.

The file already sets up OpenAL Soft on its null back end by writing an ALSOFT_CONF that selects `drivers=null` before `StartAudioModule`. It then pairs each library benchmark, such as the restart one, with a raw OpenAL baseline. What it lacks is any measure of how voice count affects a start. A start into a full pool is exactly where the library does extra work. Channels the program has dropped stay with their driver while they sound, so a looping sound started and forgotten occupies a voice indefinitely. A new `PlaySound` past the pool then has to reclaim the oldest voice.

The obvious shape, calling `PlaySound` repeatedly inside the timed loop, doesn't work here. Every iteration would add a voice, so each one would measure a different load. The setup of n − 1 voices would also swamp the one start I care about. So I use manual time. In each iteration I shut audio down, pick the OpenAL driver again, create a looping `CreateSound(ShortTone(), SOUND_LOOP)`, and start it n − 1 times untimed. Then I time only the n-th `PlaySound` with `steady_clock` and report it through `SetIterationTime`. The fresh device each iteration keeps the voices from earlier iterations from leaking into later ones. I keep the `Ref<TSound>` outside the loop and clear it before the final `ShutdownAudio`, so the program's own hold on the sound is released before the driver goes away.

The baseline mirrors this with bare AL and ALC calls. It opens a device and a context, uploads the tone as one mono 16-bit buffer, and generates n looping sources on it. It plays n − 1 of them and times the `alSourcePlay` of the last. Afterwards it stops and deletes everything and destroys the context and device. This needs `AL/alc.h`, plus `<chrono>` and `<vector>`. I call `ShutdownAudio` first so the library isn't holding a device of its own while the raw one runs.

The main edge case is OpenAL Soft's own source limit. Without a larger limit, generating thousands of sources would probably fail, and the raw baseline would error out at the high arguments. So the config gains `sources=4096`, which is enough for the largest argument, 2049. The arguments are 1, 2, 257, 1025, 2000 and 2049. They cover the empty case, the first contended start, and points just past 256, 1024 and 2048. Those are probably where pool or buffer sizes change, but I still need to confirm which of them actually straddle the library's pool limit. The value 2000 gives a point just below the top one.

Setup per iteration is heavy, since it builds a whole device and thousands of voices. For that reason I fix the iteration counts, 30 for the library and 10 for the raw baseline, instead of letting the framework scale them up. Results are reported in microseconds. If the raw context can't be made current, I skip with "no device" and break, because no later iteration would fare better.

What each benchmark must pin down is that the timed start actually produced a voice. On the library side, a null `TChannel` skips with "no channel". This matters most past the pool, where a start that quietly failed instead of reclaiming the oldest voice would look falsely cheap. On the raw side, `alGetError` is checked after the timed play so that an AL failure is reported rather than recorded as a fast start.